When a rule changes on a large, already loaded log, the re-search result that colours many lines is applied to the view all at once. With thousands of matches this blocks the main loop, and the window freezes. Such re-search results should be applied over several main-loop iterations, the way large text inserts already are, so the UI keeps responding. The final tags, match order and counts must stay exactly the same.

Today the only splitter is split_into_slices. It cuts by bytes of inserted text and makes line numbers relative to each slice's first line, which only makes sense when text is appended. A full re-search carries no text, and its line numbers address the whole view, so byte slicing doesn't apply. I want a splitter that counts matches instead, keeps absolute line numbers, copies full_rescan and generation onto every slice, and never splits one line's matches across slices, because the tags for a line should land together. My plan is to collect and sort all match lines, then start a new slice at every max_matches-th line, but only if that line is past the previous slice's start. That means a single line with more matches than the limit just makes one oversized slice. For each match I find its slice by binary search over the slice start lines. A rule with no matches must still appear in the first slice, and an empty result must give exactly one slice. A max_matches of 0 is treated as 1. I also need a match_count helper.

The view then needs a match budget per iteration; about 2000 seems right for roughly 7 µs per tag. The tests should check that the rebuilt matches equal the original, that no line is cut between slices, that the per-slice bound holds except for the dense line, and that the empty rule is kept. They should also check that a 10000-line re-search leaves work pending after the first iteration and ends with all 10000 tags applied.